When the launcher is killed or ends, the Java VM it started, and anything the VM spawned, can keep running. Today only the service mode ties the VM to a job, and only after the VM is already running. Every launch should bind the VM and its children to the launcher's lifetime from the very start. Processes the application deliberately starts to outlive it, such as an updater or a relaunch, must still survive a normal exit.

Right now JVM::launch takes only the options and a wait flag and hands them to startProcess, which starts the child unsuspended. The service subclass builds its own kill-on-close job in vmStarted and assigns the VM to it after launch returns. So the VM runs briefly outside any job, and anything it starts in that window escapes. Non-service launches get no job at all. I want launch to accept an optional job and pass it to startProcess. When the job is non-empty, startProcess creates the child suspended, assigns it, then resumes it. A null or empty job keeps today's behaviour, so the extra parameter defaults to nullptr.

KIV::run will create the job before launching. After the wait it lifts kill-on-close so that processes started on purpose to outlive the VM survive. ServiceKIV then drops its own job and ends the VM through the shared one. Assignment can fail, for example inside a job that forbids nesting on Windows 7. In that case the process just runs unjobbed. Tests should check that a child of the VM dies when the launcher is killed. They should also check that a launch with no job still starts normally.